When the instance channel is destroyed while a client is still connected mid-request, the client gets no end-of-stream right away. It hangs until its own deadline runs out. Destroying the channel should end any open connections immediately so that waiting clients see the close at once.

Today the channel's destructor only unlinks the socket path when the listener is valid. Each open InstanceConnection is a child QObject that holds its own socket, a notifier and a deadline timer. QObject does delete those children, but only after the channel's members are already gone, including the listening socket. The probable result is that a connection's notifier is still watching its socket while that socket is being closed. A client that has sent half a line ("CTIMER1 FR") then sits until the deadline instead of seeing EOF. I want to delete the connections explicitly in ~InstanceChannel, iterating over a copy of children() because each delete changes the list. After that I delete m_listenerNotifier, and all of this happens before the listener is closed. InstanceConnection also needs a destructor that deletes m_notifier before its socket closes.

The test connects, sends the partial line and waits briefly so the channel accepts the connection and reads it. It then resets the channel. It asserts that the client becomes readable within one second, and that the read reports end-of-stream with no bytes, so no reply is sent.